The instance list for a client's agent type leaves out instances that were created through an application id. Those instances have no parent link to the agent type, so they never show up. Every instance tied to the client's agent type should appear in the list, and each one only once, so callers get a complete listing.

Right now kInstancesOfAppType joins each instance row to its parent entity and keeps the row only when that parent has the requested kind, with id2 equal to the client and id1 equal to the app type. An instance made by an application id creation has no parent, so the join drops it. The only record of its link to the client and agent type is in app_node, which holds instance, client and app_type. I could add a second join to app_node, but one instance usually has several nodes (Instance001 with bs and bs2, for example). That would repeat rows and I'd need DISTINCT. I'll use two IN subqueries combined with OR instead: one over the parent keys and one over app_node.instance. That keeps each entity row at most once and still handles both ways an instance can be created.

I'm also adding the condition i.id2=0. I'm assuming instance rows keep id2 at zero, so this limits matches to real instance entities, but I should check that against how instances are stored. The result stays ordered by i.id1. The test needs to cover these cases: an instance with two nodes appears once, another client's instance is left out, and ids and names come back in id order.